When Local is read only to track where the player is, and is not alerted on, the app stops tracking the player after a relog. The game starts a fresh Local log for the new session. The app keeps reading the old file, so the shown location and the jump counts for location-following rules go stale until the user intervenes. A newer Local log should be picked up on its own while listening, even with "follow newer logs" turned off. That switch should not be reported as a changed log either, because the user never chose to read Local for alerts.

Today `MainWindow::showChangedLogs` follows a newer log only when `follow` is set. Otherwise it collects the change for the user to act on. `followSettings` starts the watcher with `SharedConfig::channels`. A Local channel that is read only for location (the "-Local" form in the test's channel list) is probably not what the watcher is meant to see under that list. So a relog leaves the location reader on the old file. That file never gets another jump line, and the location freezes at the last system seen before the relog.

I plan to start the watcher with `fileLoader->readChannels()` so the read-only Local is watched too. In `showChangedLogs`, a channel for which `fileLoader->locationOnly` holds is followed whenever listening is armed, with the same rule that the later name is the later session. Such a channel is never added to the user-facing changes. I prefer this to forcing `follow` on globally, because the user's choice for the alerting channels must stand. Silently switching a location-only channel does not hide anything the user reads for alerts. The name comparison stays case-insensitive. An empty newest name, or an older one, still leaves things alone.

The test gets a new step, "R:system". It writes a fresh Local log with a later time in its name, starting with a jump line, then waits about a second so the watcher can notice it. The new row uses "Corp -Local". It relogs into N-8YET and then posts a Corp line naming N-8YET. It expects the alert list {none} and the status "In N-8YET". That pins down two things: the location came from the new file, and a location-following rule counted jumps from there. I factor the English jump line into a small lambda so the S and R steps share it.